A long press becomes long later than promised. The promise is LongPressTicks polls of PollInterval ms each. The hold loop sleeps a full PollInterval after every poll, so the time each poll takes adds up, and the long point drifts late. Each poll-and-pause pass should last PollInterval in total, so the long point lands on time for every setting.

HoldLoop polls the switch, bumps HoldTicks, and then calls platform_.Sleep(state_.PollInterval) unconditionally, and AtPoll fires after the sleep. A pass therefore lasts the poll's own time plus a full interval. Over LongPressTicks passes that extra time piles up, so the press turns long noticeably past LongPressTicks × PollInterval. I want each pass to last PollInterval from start to start. I'll keep a pacer for the length of the loop. After each pass it takes platform_.NowMicros() and the interval and returns how much sleep is left. When the poll already used up the interval, the answer can be zero or negative, so I only sleep when it's positive. That keeps a slow poll from adding more delay, and I'd rather have it than make each pass deduct its own poll time on its own.

It needs a new header included in the heartbeat file. The pacer should anchor on its first call, and it probably shouldn't try to win back big overruns in a burst of short passes, though I still need to look at that. The test is the new press bench: across the quick, default and slow settings, from the first poll that saw the switch down, the long point lands within 5% of LongPressTicks × PollInterval.